When the diary is saved, the new file replaces the old one, and the lock that guards the diary can end up tied to the old file's names rather than the new one. Saving should leave the diary still locked, both before writing and afterwards.

Right now organiser::Save serializes every entry into a string. It may keep an owed copy first, then writes the data, records the new disk stamp and clears saveFailure. Nothing in that path looks at the diary lock. If the lock file or the diary's names have moved since the last save, the lock may no longer cover what is on disk. After the write, the diary's place probably holds a new file, and the lock still refers to the old one.

I plan to call a recheck from the lock module, declared in diary_lock.h, at two points. The first is just before the reason and copy work, so the lock holds the diary again before anything is written. The second is after the stamp is updated on success, so it covers the new file. Failed saves return early and skip the second call, which seems right, since the old file is still in place. I want this as a single recheck function rather than re-locking inline in Save, so the lock logic stays in one place. Because Save is const, the lock has to live outside organiser or in a mutable member. A test should rename the lock away between saves, save, and then check that the lock covers the file that was just written.